Stopping running instances takes more process snapshots than it needs. Finding the copy to ask to quit and the first check of whether everything has ended each take their own snapshot. So with nothing running the step costs two snapshots instead of one, and when only the guard is running there is one extra snapshot on top of the polls. Snapshots are the costly call here. When no quit request is made, the snapshot used to pick the target should also serve as the first poll.

Today `stop_running_instances` calls `locate_quit_target`, which gets its process ids from `find_processes` and so takes its own snapshot. It then calls `wait_for_instances_to_end`, whose first poll takes another. Nothing happens between those two snapshots when no request is sent, so the second one only repeats the first. My plan is to take one snapshot up front in `stop_running_instances`. I pass it to a `locate_quit_target` overload that takes a span of `ProcessRecord`. For that I split the matching logic of `find_processes` into a pure `filter_processes` over a snapshot. The forms without a snapshot stay as thin wrappers that take a fresh snapshot.

I hand the snapshot to the wait only when no target was found. If `request_quit` ran, the old snapshot still lists the app, so reusing it would just cost a pointless sleep before the first real poll. In that branch the wait keeps taking fresh snapshots. The new `wait_for_instances_to_end` overload uses `first` for the first poll only. When that snapshot holds no watched process it returns true at once, without sleeping or snapshotting. Otherwise it sleeps and then polls fresh snapshots as before. A failing snapshot probably comes back empty, which the wait already treats as "ended", so behaviour there should not change. The overload's contract has to say the caller has started nothing since taking the snapshot.

The tests should pin down a few things. An empty given snapshot must return true with zero snapshot calls, even while "pelko.exe" is actually running, which proves the given snapshot decides. A guard in the given snapshot, with everything ending at +500 ms, must give two sleeps and two snapshots. `NothingRunningLogsNothingAndStartsNothing` drops to one snapshot. The guard-only case keeps its 8 sleeps and expects 9 snapshots.